The little-endian byte reading and writing is copied by hand all over the project: raster loads, the colour table code, table builders and tests each carry their own copy. One shared implementation is wanted so the copies cannot drift apart. This test of the own-table validator should use it too.

In TheValidatorCatchesStructuralFaults, the test corrupts a built own-table resource and checks that the validator notices. Besides a lambda that returns the built bytes, it has two more local lambdas. `put` writes a 16-bit value low byte first at an offset. `word` reads one back as `b[at] | (b[at + 1] << 8)`. The same expression appears in the raster loads, in the library-set builder and in the colour table reader. I want every one of them to use the shared loads in common/bytes.h.

I am keeping the lambdas so the fault cases below do not have to change. `put` will call testsupport::PutLe16, and `word` will call common::LoadLe16 on common::First<2>(b, at). The order of the bytes stays the same. A read near the end of the buffer probably fails inside First now instead of reading past the end, which is better behaviour for a test. I still need to check that First does that. This test already checks the validator's results, so the only thing to confirm is that every fault case still gets caught.